If the chorus ever receives a NaN or infinite sample, it stays broken. The two cross-fed delay lines keep recirculating the bad value, so the output becomes garbage or silence for good. A single bad sample should cost at most that sample, and the lines should keep silence instead.

Right now each sample reads wL and wR from leftLine and rightLine at the swept delays. It then writes feedback * wR + inL into the left line and feedback * wL + inR into the right line. Because the lines feed each other, one non-finite input or intermediate is stored and read back on every pass. It also crosses to the other side, so both channels are poisoned permanently and not even a reset of the input clears it. The fix belongs at the write, because that is the only place a value gets into the loop's memory. I compute each stored value first and write it only if std::isfinite holds, otherwise 0.0f. I leave the wet/dry mix output alone: a bad input can still show up for that sample, but it no longer persists.

Checking the input only would miss values that become non-finite inside the loop, for example infinity times a feedback gain. Guarding the stored value covers both cases. The stereo delay stage in another file gets the same treatment for the same reason. A test should feed one NaN, and then one infinity, into either channel followed by normal audio. It should assert that after the delay lengths have passed, both outputs are finite and match a clean run.